Tests that give users rights build each xt_rights insert by formatting the user, program and right number into the SQL text. The same hand-built statement is copied across several test fixtures. Granting a right should be one readable step, with values passed as bound parameters instead of spliced into the SQL.

Right now the ReportHost test loop, the form fixture's openAs, and the shared fixture's setup that gives u01 rights 1 through 8 on every fake program all repeat the same statement. Each one builds an insert into xt_rights with QStringLiteral(...).arg(program).arg(right) and hardcodes the user id inside the string. The fixture's run only takes a finished SQL string, so no test can bind values. The addin fixture has the same problem: it glues the ProgID and the class name into its update statements.

I will add a run overload on the fixtures that takes a QVariantList and passes it to db().Execute(sql, values). On top of it I will add grant(user, program, right), which inserts with placeholders and allowed fixed at 1. Then every caller uses grant. I prefer this to a grant that builds its own string, because bound values avoid quoting problems such as the class name inside quotes, and the addin updates can use the same overload. The ReportHost case still deletes u02's rights before each case, so that cleanup stays as it is. The existing tests pin the behaviour: the same rights must produce the same enabled and refused print and export actions.